Before the irreversible clean-up, the updater refuses a package only on a narrow check, and every refusal shows the same generic "update failed" message. Problems that only appear later, after the old installation has already been cleaned up, can leave it broken. All failable checks should run against the whole unpacking, including free space. A refusal should then say why it was refused.

Today `update_worker` builds a two-name list: the updater's own file (the front of the keep list) and the package itself. It calls `package_can_be_unpacked` in `run_phase` and on refusal pushes `texts::update_failed` before deleting the package and the keep list. The check does not know the keep list as a whole. It does not know the configured `settings.download.free_space`. It cannot report its reason. The clean-up that follows cannot be undone, so anything the check misses leaves a half-removed installation. I want one plan of the whole unpacking, taking the package, the full keep list, the own file and the free-space setting. The worker asks that plan `ok()` and otherwise pushes a message chosen from its fault, so the reason reaches the user.

This touches the package reader as well. Entries are streamed in pieces instead of read whole, regular files are told apart from links and folders, and the old one-shot check is dropped. The unpack tests should pin a damaged package to the `damaged` fault, show that it leaves no stray file, and show that links at an entry's own name are replaced, not written through. A fuzzer should check that a package whose plan passes unpacks whole and never writes outside the installation folder.